Saving a picture, from the window or from `toven --render`, can still leave things in a bad state or explain failures poorly. If the disk fills up partway through, the person should keep the picture they already had, with no stray file beside it. If the target is a FIFO or another special file, it should be refused instead of written into. Error messages should name the file and give the system's own reason, for example "No such file or directory" or "File too large", so a script's user can tell what went wrong. An unknown extension should still be refused without writing anything.

Today `save_picture` takes the window, the path and a `std::string& error`, and returns a bool. It writes PNG, PDF or SVG by extension through Qt's `QSaveFile`, and the render command calls it with a local string it then passes to `fail`. The Qt writers report failure in Qt's own words, so the system's reason for a failed write is probably lost by the time the message reaches the person. I also have no check on what kind of file the path points to, so a FIFO at the target name would likely just be written into.

I want every save to go through our own `SafeFile`, which writes a new file next to the target and replaces the target whole on commit or leaves it untouched, and which refuses special files with a message such as "it is a FIFO (named pipe), not a regular file." One option is to keep `QSaveFile` and add checks around it, but that still hides errno behind Qt. Instead I'll put a small `QIODevice` subclass in front of `SafeFile`, so `QImageWriter`, `QPdfWriter` and `QSvgGenerator` keep writing to a device while the bytes, and the errno of any failed write, stay with `SafeFile`.

Since the outcome is now "no message or a message", I'll have `save_picture` return `std::optional<std::string>` instead of a bool plus an out-parameter. That matches what `SafeFile::open` and `commit` already return, keeps the caller from checking a flag and reading a string separately, and lets the render command become a single `if (const auto error = ...)` that fails with `*error`. The header comment needs to say the file is replaced whole or not at all and that special files are refused.

The edge cases stay close to what the tests already cover. An unknown extension such as `.bmp`, or a name with no extension, has to be refused before anything is opened, so no `plot.bmp` appears. A path into a missing folder should now end with `missing/plot.png": No such file or directory.`, which is more exact than the old check for just the path. An empty offscreen window must still fail and leave an earlier `plot.png` byte for byte as it was. The empty-window test that saves under `/tmp` only needs a message back. For a full disk, the render tests can limit the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the write fails with EFBIG and the message reads "File too large".

Most of the work in this test file is mechanical. Each successful save becomes `ASSERT_EQ(save_picture(...), std::nullopt)`. That drops the `<< error` streaming, and googletest probably prints the optional's contents when the check fails, so a failure still shows its message. Each expected failure becomes a truthy check on the returned optional. Where the text matters, I'll `ASSERT_TRUE` first and then search `*error`, so a missing message can't be dereferenced.

Beyond this file, the platform header, the Qt saving code, the render command and a new `SafeFile` test suite all change. That suite should pin down full disks, special files, links and shared files in child processes, including running as an unprivileged user. In the render tests I'll check the exact stderr line for the full-disk case across all three formats and for the FIFO case, that the old picture is unchanged, and that exactly three regular files remain in the folder afterwards.